The single-journey fare benchmark always prices the same trip, from 東京 to the far JR station. Now that repeated fare lookups can be remembered, it likely times a cache hit instead of real pricing work. It should price JR journeys from different starting stations so the fast and reference paths are compared fairly. The start-up benchmark must keep working while the distance manager's position lookups change.

Right now stationFare calls stationFare or stationFareReference with d.origin and d.farStation on every iteration. distanceFares keeps a two-entry memo keyed on network, origin and n. With a fixed origin, every fast iteration after the first probably skips the fare computation, while the reference path does the full work each time. I will give BenchData a list of JR stations in position order, filled in load from getStationAt(0, p), plus a running index. Each call takes the next station modulo the list size, so the origin changes on every call and the memo stops deciding the result. One of these journeys starts at farStation itself, which is fine. If the list were empty the modulo would fail, so the benchmark probably only runs when the data set has a JR network.

startUp still calls positionInNetwork, which is being replaced by networkPositions. Measuring networkPositions(0).size() still forces the fast tables to be built at start-up. The comment about developer tools printing progress lines sits above stationFare, where it does not belong. It moves above fareOperations and names run.sh. A check worth making is that a run cycles through distinct origins and that both variants return the same fare for the same journey.